Today any change to a window's views makes the host draw the whole window again, even when the change only touches views that draw nothing, such as those holding a web view's page. When an ad's page finishes loading and its holder is moved, hidden and shown, or the page is collapsed and restored, we pay for a fresh picture of every view just to move a native widget. Such changes should instead bring a frame that lays out and places the widgets, reusing the picture already drawn. If that layout moves a drawn view, the view must still be redrawn where it now is.

Right now `present()` gives every window an invalidation handler that calls `setNeedsDisplay()`, and `setNeedsDisplay()` gives them a handler that calls `queueDraw()`. Every invalidation ends in a full draw of the drawing area, no matter what changed. The windows now pass an `Invalidation` kind to that handler, so the host can tell a real redraw from a change that only needs views laid out and native widgets placed. Both `present()` and `setNeedsDisplay()` installed the handlers the same way, so I'll share that in one `followWindows()`. It sends `Invalidation::Redraw` to `queueDraw()` and everything else to a new `queueFrame()`.

`queueFrame()` asks the drawing area's `GdkFrameClock` for the `GDK_FRAME_CLOCK_PHASE_BEFORE_PAINT` phase instead of queueing a draw. GTK then runs a frame and repaints only what it must for the moved widgets, without calling our draw func. There is no frame clock before the widget is realized, so `queueFrame()` has to check for null and do nothing then. The first frame after mapping draws everything anyway.

A frame asked for only to place widgets still has to apply what the layout moves. So I'll connect a `before-paint` handler on the frame clock that calls `layoutIfNeeded()` on every window in `Application::shared().windows()`. The clock only exists once the drawing area is realized, so I'll hook that up inside a `realize` handler. If layout in that phase moves a drawn view, the window should raise a `Redraw` and `queueDraw()` will paint it. I probably need to check that a queued draw made during `before-paint` is painted in the same frame and not one frame late. Where layout used to happen, probably inside the render path, also needs a look so it isn't done twice in a way that matters. The header comment should describe the new frame behaviour. Tests that installed a no-argument handler need to take the kind and count only redraws.

The tests should pin down the outcome. Moving, hiding and showing a holder, and shrinking its child, must produce a frame, counted through `after-paint`, while the count of drawn pictures stays the same. Changing a column that a custom `layoutSubviews` reads should move a coloured view, checked through pixels in a snapshot. With a real web view, the widget's position inside the `GtkFixed` and its opacity should update, still with no new picture.